The embedded host's command line is too limited. Sent text is split into one flat list of inputs, and only the first command in the text runs. Handlers cannot prompt, so when the text runs out they cannot ask the user for more. Unknown commands and text the host cannot read fail silently, and a cancel is never noticed.

Commands such as -BOUNDARY should read their answers prompt by prompt. Several commands in one text should run in turn. Unknown commands, unreadable text and cancels should be reported on the command line the way a real host reports them, so that scripted sessions behave like the real thing.

Right now the default interpreter in Host calls CommandInputs(text), looks up only the front input in commands_, and passes every remaining input to a CommandHandler. If the name is not in commands_, nothing happens and nothing is echoed. Because of this, -BOUNDARY has to walk a vector by index, parse "x,y" itself with strtod in ParsePoint, and guess where its advanced-options loop ends. A second command in the same text is never reached. I want a handler to pull answers one prompt at a time. So I'm adding a CommandProc that takes a CommandInput (forward-declared here, defined in command_line.h), plus an overload of DefineCommand for it.

I keep the CommandHandler overload so existing callers still compile. It wraps the handler and passes in.RestOfText(), which matches the old contract. The interpreter now walks a CommandText: each input at the command prompt is a command name, and an empty input is skipped. It echoes "Command: ", and for a missing name it echoes an "Unknown command" line and moves on. RunCommand catches CommandCancelled, CommandTextError and any other std::exception, echoes "*Cancel*", and returns false, which drops the rest of the text. SetCommandInterpreter still overrides all of this. Boundary moves to NextPoint and NextKeyword. The old CommandInputs splitting test goes away, so tests should cover running two commands in sequence, the unknown-command message, the cancel-drops-rest behaviour, and -BOUNDARY with A/O/R, with points, and with a bare Enter.